Every place that reads or writes a stored setting spells out its section path, value name and default by hand. The same value is often touched from more than one form: "Show Tips" in the preferences and the tip-of-day dialog, "Confirm Save" in the preferences and the image editor. Nothing keeps those copies in agreement, so a typo, a different default or a slightly different section spelling would quietly split one setting into two. Each stored setting should be described once, with its key and default, and used from there everywhere, while keeping the keys and defaults users already have.

Today the preferences form keeps a small table, kDirectSettings, where each checkbox carries a section string, a value name and a default. The click handler writes through WriteSettingBool, FillControls reads through ReadSettingBool, and CancelClicked writes the confirm-save entry again. The tray icon hint and the stored preferences page are handled the same way, with a literal section, name and, for the hint, a literal default string passed to ReadSettingString. Every other form does the same. The browser defines its own section constants for form state, columns and splitters. The tip dialog keeps its own kSection and an array of index names. The editor's place has its own section constant and sentinel.

The problem is duplication with nothing to check it. "Show Tips" under "General\\Tip Of The Day\\" defaults to true in two files. "Confirm Save" is reached as "Editor\\" from the preferences but as "Editor" from the browser's editor launch. Whether those two spellings resolve to the same key depends on how the section path is built, and that needs a look. Either way the intent was plainly one setting, and nothing enforces it. Defaults can drift the same way. One file could say true and another false for the same value.

I want one descriptor per stored value, carrying its section, name and default, with typed read and write overloads keyed on the descriptor's type. Then kDirectSettings keeps only its control name, caption and a pointer to the descriptor. FillControls becomes ReadSetting(*d.setting), and the click handler and CancelClicked become WriteSetting(*d.setting, …). I considered keeping the string table and only sharing section constants, which is what the browser file already does. That still leaves names and defaults open to drift, and it does not stop an int being read as a bool. A descriptor type per value kind makes a mismatch a compile error. Values with a sentinel default, like the editor and frame coordinates, need their sentinel to live with the descriptor, and the local kNotStored and kAbsent should refer to it. Per-column widths have a name that varies with the column index and a default that comes from the design width. They need a read variant that takes a suffix and a fallback, not a fixed default.

The descriptors must reproduce today's bytes exactly. The section strings keep their trailing backslashes and the names their capitalisation, or users lose stored values on upgrade. The four checkboxes keep a default of true. The tray hint keeps its current default string. The preferences page is still written only when StoredPage returns something non-negative. CancelClicked still reaches the confirm-save entry through index 3 of the table, so the table's order must not change. Besides the preferences form, the browser, the editor launch and the tip dialog all move to the shared descriptors in the same step, so no caller is left using the old helpers on a key the descriptors also own.

A test should pin each descriptor's section, name and default to the values previously written inline. It should round-trip a bool, an int and a string through the typed overloads. It should check that ShowTips and ConfirmSave are single objects shared by every caller. It should also check that a column width read with no stored value returns the supplied design width.